The text-drawing benchmark's argument name carries a parenthetical with spaces and a colon, so every reported name looks like "DrawTextBlock/pixels (0: 12 points):60". Names like that are awkward to filter and compare. They should be plain, with the meaning of each argument still documented.

DrawTextBlock is registered with the arguments 0, 60 and 64, and its ArgName is "pixels (0: 12 points)". The explanation of the 0 case lives inside the argument name, so it gets stamped into each run's name. Spaces, parentheses and a colon there make --benchmark_filter patterns and result comparisons clumsy. I want the argument name to be simply "pixels", which gives names like DrawTextBlock/pixels:60.

The information should not disappear. It moves into the comment above the function. That comment already says 12 points is the case the glyph cache serves. I extend it to state that pixels 0 means 12 points, and to explain why both 60 and 64 are measured: the cache still serves the cut face at 60 pixels but not at 64. That is the real reason the two nearby sizes are there, and it was not written down before. The registered arguments and the benchmark body stay as they are. Only the printed names change, so any scripts or saved baselines keyed on the old names probably need a look.